The arrangement timeline throws away and recreates every clip component on each refresh: after a drag, after a right-click menu press and after each clip menu item. Any state kept on a clip's view is lost, and the views do work they don't need to. The timeline should instead bring its existing clip views in line with the project, keeping the components of clips that still exist. Changes the model reports while a clip is held should wait until release, as a refresh the selection asks for already does, so nothing is pulled out from under the mouse.

Today the timeline tests treat a rebuild as the sign that a refresh happened. After a drag that commits, the test checks wasRebuilt (clip) is true. After a right-click press, which opens the menu and gets no mouseUp, it checks the same. Every clip menu action is expected to rebuild the clips. So the only proof that the held-back refresh ran is that the marked clip views were replaced. Once refreshClips reconciles instead of rebuilding, that check means the opposite of what I want. I need a different way to see that a refresh ran and that the views are correct.

The direction elsewhere is to have views follow the model through its change notifications. The mixer tests move from rebuildStrips to refreshStrips, and the library test listens for projectChanged with a ProjectChange. For the timeline, this adds a case the drag guard must cover. A clip added and committed during a drag arrives as a model notification, not through onClipSelected. It has to wait like the selection-triggered refresh, or the held component could be torn down mid-gesture. The test should therefore drag without releasing, passing false to dragClip so it stops before mouseUp. It then checks isRefreshPending and adds a clip on tracks[2]. After commitChanges, that clip must have no component yet. Only then does it send the mouseUp by hand, with the press position as the drag origin.

After release I want three checks. The move committed, with startBeats at 8.0. isRefreshPending is false. The clip kept its component. I also want a check that every clip view matches the tree, so a reconcile that keeps stale geometry can't pass. For the menu press, adding a clip beforehand and expecting it to have a component afterward shows the deferred refresh ran, since the press never gets a mouseUp. The original clip should still not be rebuilt.

In the menu item loop, each item's result should be checked against the tree rather than by a rebuild. The clip that was acted on should keep its component, which means reconciling must update a kept view's position and properties, not just its existence. The later case, a press that ends without a commit, still needs to run its held-back refresh. Its assertions probably need the same review. The shared check that views match the tree needs a look to make sure it covers position, length and track.